The multimedia-instruction test files each declare their own copy of the lane-case record and repeat the same two checks: run every case with the destination apart from, equal to rs and equal to rt, then run it again writing to register zero. The copies have already drifted. The lane-set tests check that the CPU keeps running after each instruction, but the parallel tests do not. I want one shared definition of the case record and of both checks, so every lane-wise test applies the same expectations and a fix to them lands once.

In this file, MmiParallel declares its own LaneCase with funct, sub and three Reg128 values. LanesAreComputedFromTheSourcesAsTheyWere loops over LANE_CASES and three destinations (register 3, 1 and 2), resets the machine, loads GPR 1 and 2, runs the SPECIAL2 word, and checks rd and that PC advanced by 4. RegisterZeroStaysZero runs each case with rd = 0 and expects GPR 0 to stay zero. MmiLaneSet's file has nearly identical code, except that its struct comment also allows sub to be a shift amount and its first loop also expects RunState to be RUNSTATE_RUNNING. The duplication is the cause of the drift, and the MmiParallel copy is the weaker one.

I'll move LaneCase into the shared mmi_test builder header, widening the funct comment to cover both a sub-table and the instruction itself. I'll add ExpectLaneResults and ExpectRegisterZeroStaysZero there, taking std::span<const LaneCase> so each file's const array converts without a copy or a template. Both will be written as inline functions, so the header can be included from several files. I'll keep the stricter version, so MmiParallel gains the RunState check. That is intended: a lane-wise op that stops the CPU should fail. One alternative is a shared gtest fixture base class, but the two fixtures only share SetUp, so free helpers are simpler. The header now needs gtest, span and the r5900 CPU header, since it touches MipsCpu and SCOPED_TRACE.

The zero-register helper does not reset the machine between cases, the same as both current copies. The tests themselves stay one-line wrappers, so their names and what they report are unchanged. While I'm at it, the two VU0 fixtures repeat the same operand setup, so I'll fold that into one shared reset as well.